The engine's count of moves toward a time control does not match what the front end's clock counts. Today only the machine's library and searched moves are counted. Opponent moves, moves entered in force mode and moves of a loaded opening are all left out. The count also is not reset on "level" or on setting up a position. As a result, the engine budgets its clock for the wrong number of remaining moves. Each side should count its own moves of the control, as the front end does.

Right now make_moves_game is a single int. Enter_game_move advances it only when the Record_choice sets count_control. LIBRARY_MOVE sets that flag. SEARCHED_MOVE does not, because Mashine_chod counts a searched move's control move separately after the search. USER_MOVE leaves the control out entirely. New_game zeroes the count, but Command_level and Run_edit_mode never touch it. So a game started from force mode, or from a new level partway through a game, hands Time_allotment a wrong moves-made value. I'll make it an array indexed by side. Enter_game_move will always advance the mover's entry, wrapping through Next_moves_made, and the count_control field goes away.

The separate increment in Mashine_chod probably has to go too, or searched moves would be counted twice. That needs checking. Set_time_limit will take the side to move and read that side's entry, and Log_allotment will log that value. A Start_control_count helper zeroes both entries, and new, level and edit mode all call it. The Book_test and Loop tests need updating for the array. In the Machine log test, the second move is Black's and each side counts its own moves, so it should log make_moves_game = 0.